The user page for another person is one header and one source file that mixes everything. It holds the record fetch, follow and unfollow, and the segues, along with every widget, the tap filters, the frame animation and the layout numbers. The two-title segment bar is declared in this page's header even though it is its own widget. This makes the page hard to read and change. The work is to split the page so that its flow, its widgets and its layout arithmetic live apart. Behaviour, the public header and segment heights, and the follow-change notification must stay the same.

Today SomeoneViewController.h declares KXUserPageSegments, a two-title bar with a selection block. That bar has nothing to do with the controller's data flow. The .cpp file starts with an anonymous namespace holding a grey colour, SomeoneTapFilter, a rect lerp and someoneAnimateFrame, which drives frames over 0.3 s on AnimationClock. The segment implementation comes after that. Pulling in Fonts, GestureRecognizers, QPainter, QMouseEvent and the cell headers only serves the widgets. The controller's own job is to fetch via User/user_info, follow through User/follow and User/follow_remove, and post FollowStatusChangedNotification once. That job is buried under this material.

I'll move the segment bar into KXUserPageViews and the numbers into KXUserPageLayout. The widget building goes into a sibling SomeoneViewControllerViews.cpp, so the main .cpp keeps only the flow. I keep kHeaderHeight and kSegmentHeight on the controller, now aliased to KXUserPageLayout's constants. Callers that use SomeoneViewController::kHeaderHeight keep compiling. The values have to match the old 220 and 44 exactly. The header drops <functional> because only the segments class used std::function. The header also has to include the two new headers, and the file comment should point readers to the three places. I'm also splitting tag handling. rebuildTags computes the tags and the row height, and collectTags gathers the shown tags, which are the signed-in profile's on the own page. With that split, the widget file can own the row while the flow decides the content.

While nearby, I'll fold two duplicates into shared helpers. First, WorksViewController's cover loading becomes KXUtil::setCoverImageView: use the local titles-folder file when it exists, otherwise the URL. Second, WorksRootView becomes the shared LayoutView with setLayoutHandler. One edge case matters for the cover helper. An empty title image must fall through to the URL loader with its placeholder, as before, and not to a directory lookup. Also, if the view isn't an ImageView, the local-file branch now returns without setting anything. That is probably fine, since the works cell passes an ImageView, but it is worth checking.

Tests should confirm that the segment bar still changes selection without notifying unless asked and still calls its block on tap. The header and segment heights should stay 220 and 44. Leaving the page with a changed follow state should still post the notification exactly once. The cover helper should be tested both with a local file present and with one absent.